The exported conversion functions that write text into a caller-supplied buffer need defined behaviour when that buffer pointer is null. The wanted contract: return 0 and set status -99 (internal failure) instead of writing through it or crashing. An output size below 1 still reports -50 ahead of the null check. This should be pinned down across the hexa, char and array-char conversions so callers get a uniform status.

The hexa exports vek_Conv_DecToHexa, vek_Conv_CharToHexa, vek_Conv_BinToHexa and vek_Conv_ExtractBinFromHexa take an output pointer and a size. The existing tests cover null input (the empty text) and the size and status codes, but nothing says what happens when the output pointer itself is null. The export layer probably needs a look to make sure each entry point checks the output pointer before writing and reports -99 with a return of 0. The order matters: the size check comes first, so a null buffer with size 0 still reports -50. I keep that order so existing size diagnostics do not change meaning.

I write the test table-driven, a list of std::function wrappers around each export with valid arguments, and for each one I assert both cases, a null buffer with size 16 giving -99 and a null buffer with size 0 giving -50. The same contract goes into the char exports (HexaToChar, BinToChar, the swaps) and the array-char exports, each checking -99 for a null buffer with a positive size, so the behaviour stays uniform across the families.